When the project's email field is deleted from the mailing list, the column that moves into its place may hold other addresses for the same people, such as backup addresses. A killed send run's journal is then matched against those addresses. The outcomes it recorded land on no entry, so a resumed run could mail people the server already accepted. If the journal cannot be applied, the next send simply sets it aside and goes ahead. Instead, the outcomes should be recovered safely, or else kept and sending held until the user deals with them. Saving under a new name must keep such a journal with the project.

Today, when the list has changed since a run, ApplySendJournal builds a ListAddresses from GetRecipientAddress and passes it to ReplaySendJournal. Runs whose identity is not SameListAs the current list are then matched by address. That works when the email column was only renamed. It fails when the email field is gone and a different column of addresses now sits at its place. The accepted addresses are then not in the list, so no entry gets marked sent, and the notice only reports them as not in the list. If the replay does not fit at all, the message says the journal is moved aside when the next run starts, so nothing stands in the way of mailing everyone again.

I want to decide the situation before replaying. If addresses exist and EmailFieldNameGone() holds, I walk every run that is not SameListAs current. For each event it reached (handedOver, or status StatusSent) with a non-empty address, I look that address up. If any such address has no entries in the list, the column is not the old one renamed, and I set entryByEntry. I do not switch to entry-by-entry whenever the field name is gone. When the column really is the same one renamed, perhaps with rows reordered, matching by address is still the more faithful choice, and position would mislabel entries.

ReplaySendJournal takes the flag. When it is set, it drops the addresses and lets a run fit by position only if it was not startUnread and its identity has as many entries as the current list. Such runs go through ReplayByPosition and set matchedEntryByEntry. Their own lastIndexSent counts, so a killed run resumes at the message in flight rather than from the top. A run for a list of a different length still does not fit. In that case I prefix its reason with an explanation naming the missing field, via AsUtf8(emailFieldName_), so the user sees why the address route was not taken either. When the runs are applied entry by entry, I prepend a notice telling the user to check the statuses before sending. JournalNotice also has to print the accepted count in that case.

An unapplied journal must no longer be disposable. The message now says no send starts while it is there. UnappliedSendJournal() returns its path when unappliedJournal_ is set and the file exists, and the send path probably needs to refuse on it; that needs a look. Saving must not lose or fold it either. OnSaveDocument moves the journal to the new path when unappliedJournal_ is set, not only when the list was rewritten, and FinishJournalMove reports a failed move in both branches. FoldSendJournals must then skip the previous journal whenever it is unapplied, not only when saving in place. It must also skip the journal at a different saved path, because that is now the moved one, and it must leave unappliedJournal_ set.

On edge cases: startUnread runs never qualify for entry-by-entry. Events without an address do not trigger the switch. Runs on the same list are untouched. When entryByEntry is false the behaviour is what it was.

The test should start from a killed run, then rewrite the list with the Email column replaced by a Backup column. With as many entries, it should find statuses sent, bad address, 0, 0, the notice naming the missing "Email" field and the words "were applied entry by entry", GetLastIndexSent equal to 2, and no unapplied journal. With one entry more, it should find "nor entry by entry", every status 0, and UnappliedSendJournal returning the project path plus ".journal".